The command-line tool's stderr is read line by line by scripts. Qt's own diagnostic notices, such as a warning about a missing runtime folder, show up on it mixed in with the tool's real error reports. Only genuine failures from a command should reach stderr, so scripts can trust every line they read.

Today main sets the offscreen platform and builds the QGuiApplication. Every qDebug, qInfo and qWarning, whether from Qt or from our own code, goes through Qt's default handler to stderr. A notice like the missing runtime directory warning therefore lands in the same stream where a script expects a command's failure. I want to install a message handler before the QGuiApplication is constructed, because that notice is probably emitted during construction. The handler writes only critical and fatal messages, as their plain text plus a newline in the local 8-bit encoding. Everything below that level is dropped.

I could instead silence specific logging categories, but the set of Qt notices is open-ended, so filtering by level is simpler. One edge case is fatal messages: Qt still aborts after the handler returns, so printing before that is enough. I should check that our own command errors are reported as critical, or printed directly, rather than as warnings, or they would vanish. A test should run the tool with no runtime folder and assert stderr is empty on success.